The basic quaternion operations (construction, copying, assignment, zeroing, addition, scaling by a scalar and the dot product) are compiled out of line in the implementation file. Code that uses the quaternion type elsewhere cannot have these trivial calls inlined and only works for the element types explicitly instantiated. These small operations should be usable from any translation unit, with the same results as today.

Right now this file defines the template members of quaternion<T> out of line. The default constructor zeroes all four components. Other constructors take four values, read four elements through a pointer, or copy another quaternion. There is an element-wise copy assignment, plus Zero, component-wise operator+, scalar operator* and Dot. Because they are template members defined in a source file, other translation units can only reach them through whatever instantiations this file provides, and calls to such tiny functions cannot be inlined there. I want them visible where the class is declared, probably defined inside the class in the header. The heavier helpers such as qACos stay here.

I could instead add more explicit instantiations. That still keeps the calls opaque, so moving the definitions is the better fix. The hand-written copy constructor and assignment only copy all four elements, so defaulting them gives the same result and probably lets the type stay trivially copyable. The header side needs a careful look for a few things. The default constructor must still zero-initialise. The pointer constructor must still read exactly p[0] to p[3]. Dot should keep its summation order, starting from v[3] and adding v[2], v[1], v[0], so float results do not shift. Any explicit instantiations in this file still need checking once these members move. Tests should pin down that a default quaternion is zero, that addition and scalar multiplication are component-wise, that Dot matches a known value, and that copies are independent and equal.